The fuzz harness's frame step does not match what the server's main loop does each tick. The server also checks for idle and stalled connections, but the harness never runs that check, so the fuzzer never exercises how closing such connections interacts with players, watchers and links in the rest of the frame. The harness should run that check each frame, in the same order as the main loop, and the header comment should describe it.

Today each fuzz frame collects the queued closed connections, dispatches received messages and ages the players waiting for a client. Then it goes straight to collision handling between players and projectiles and the later steps. The main loop probably also closes idle and stalled connections right after ageing. So any path where a connection is closed at that point and leaves a dangling player, watcher or link is never reached. I'll call closeIdleConnections on the packet receiver, passing the messageDispatcher, directly after ageWaitingPlayers. That keeps the order the main loop uses.

The receiver is held as network->packetReceiver. I'll static_cast it to ServerPacketReceiver and include its header. The cast assumes this server build always installs that receiver type. I should confirm that before relying on it. The check runs on the real clock, and its 10 s limit is far longer than any fuzz input runs. In practice it should close nothing, but it still runs every frame, and the header comment has to say so honestly. The teardown invariant stays as it is: after the peer closes everything, one more frame must leave no player, watcher or link holding a connection. A reasonable check is that existing corpus inputs still pass with the extra call in place.